On a one-way (unidirectional) dataset, giving back the server cursor (FreeServerResources) and then reading on can make later steps answer differently than they would with no free at all. After a delete written straight to the server, the cursor ends up on the row that took the deleted row's number, showing its values. A search that finds nothing or a count then leaves it there, and the next Next skips that row. On a posted row deleted again, the deleted row is shown. A row whose key edit was applied in the open transaction is also misplaced. Every step after a free should behave as if the free never happened.

Today ReadOnAfterFree reopens the cursor and reads from the first row up to the row it stood on, found by key, or by number if the row is gone. After a delete written to the server, the node list keeps the deleted row's node at its place with its fields cleared, and FUniWroteDelete is set. The server no longer returns that row, so the read falls back to the number and stops on the row that now has it, with that row's values loaded. If the next step does not move (an L or N search that finds nothing, a count), the cursor stays on that row and the following Next passes over it. If the place was a posted row that was then deleted, the read stands on the deleted row and shows it.

I want the cleared place treated like a row posted in the pass: held for the read so it waits for the row it followed. I will move the existing read into its own method, ReadUpToPlaceAfterFree. ReadOnAfterFree then detects the case first. The conditions are: a pending read-on, active, unidirectional, FUniWroteDelete, browse state, not Bof or Eof, a real current node, RowState rsNone, and the node not flagged deleted. In that case I remember the node's key, add the node to FUniGoingOnHeld, and run the read. If afterwards the list is still the same and the cursor stands on a node with that key, I set FUniWroteDelete again, because the read's own fetches let it go. I also clear the buffers, signal DataChange and return false. Rebuilding the place afterwards would be the other option, but holding it through the node list's existing mechanism reuses what posted rows already get.

This only helps if RemoveRecords actually stores when the held set is non-empty, even with no posted index entries, so the node list has to change as well. Applied key edits are the second case. The server returns such a row at its new key's place, so NewRowOfPass must count it as new. The node list needs an AppliedKeyEdit check that compares the key before apply with the current key, and it must refile and hold those rows. For such rows already let go, it keeps their new keys filed so the server copy is skipped.

The tests should compare each script with and without free steps, in both whole-row and key-fetch modes. That covers a delete then a free then a fruitless search, count, k, or p; repeated frees; and frees under a filter. It also covers applied key edits followed by n, c, p, or r, and a key edit to 0 that makes the row first.